The GUI window tests (the station, monitor, offline and user-entry tests) start the qmx-chipsim simulator through QProcess. ThreadSanitizer cannot follow the way QProcess starts a program, so these tests cannot run under it. That leaves the window code, which talks to the chip over a serial link and a worker thread, unchecked for data races. The wanted outcome is that every window test which drives the simulator also runs cleanly under ThreadSanitizer, and still behaves as it does today.

In the station test, initTestCase builds the path to qmx-chipsim itself. If the binary is missing it skips. Otherwise it sets the program and arguments on a QProcess member, starts it, reads stdout until "ready" appears, and checks for "ready <link>". Power cycles are sent by writing "power-off\npower-on\n" to stdin, and cleanupTestCase terminates the process. The other window tests repeat much of this startup and shutdown, and the shared startSim helper takes a QProcess too. So QProcess is the common point that stops ThreadSanitizer from following the tests.

I could leave each test calling QProcess and only adjust the build. That does not remove the QProcess launch, though. It is cleaner to route every test through the tests' own process support, qmx::test::SimProcess, and let startSim be the one place that turns a QStringList plus "--link" into a std::string argument vector. In this file that means: initTestCase calls startSim and reports sim_.output() plus sim_.error() when it fails. cleanupTestCase becomes sim_.stop(). The stdin writes become one sim_.control() per command, power-off then power-on. The QProcess include and member go.

The QSKIP when the binary is absent disappears with this. I will need to check that the build always produces qmx-chipsim before these tests, or a missing build will show up as a failed start rather than a skip. The comment that line timing stays on at 1200 baud still applies, because the arguments are otherwise unchanged. A test run should confirm that the "stop while programming, then wrong model" sequence still passes, and that the suite is clean under ThreadSanitizer.